Areas that the map editor cannot show as rectangles (circles, polygons, defaults, malformed or extra rects) are kept and written back into the page exactly as they were typed: uppercase tag and attribute names, unquoted or single-quoted values, line breaks inside the tag. A saved page therefore mixes several markup styles, and the same area can be stored in different spellings. Kept areas should come out in one consistent form: lowercase attribute names, double-quoted values, single spaces, and each tag on one line. Attribute order, values and the shape's own text should stay as written.

Today a kept area's text is the raw source slice of its tag. The fixtures show this. A circle written as `<AREA SHAPE=CIRC COORDS="1,1,1" HREF="c2.html">` is kept in exactly that spelling. A polygon whose tag spans two lines keeps its newline and indentation. The page composer writes such text back unchanged, so `<area shape=default href=x alt="">` appears among otherwise quoted tags. In `regionsPastTheHundredthAreKeptAsTheyStand`, the rects past the hundredth area and the circle between them are kept with unquoted `shape=rect coords=100,0,110,10` values.

The cause is that keeping an area means copying its characters, not writing it out again. I want the reader to rebuild each kept tag from its parsed attributes. It should lowercase the attribute names, put every value in double quotes, join attributes with single spaces and close the tag on the same line. I would rather do this than normalise only when composing the page. If the kept text is already canonical when it is read, the round trip, the recovery store and the composed page all handle the same string, and a later comparison does not depend on how the author typed the tag. I would also rather rebuild than trim whitespace from the raw slice, because trimming leaves the quoting and the case untouched.

Some cases need care. Values must keep their text: the shape value stays as written, so `CIRC` and `POLY` survive in uppercase even though the shape column, "circle" or "poly", is derived from it. A value that itself contains a double quote, `&` or `<` has to be escaped when it is re-quoted. Otherwise the rebuilt tag would no longer parse the same way. The recovery store data has an `alt` containing a newline, so a newline inside a value must be kept, not folded into a space. Only whitespace between attributes is collapsed. Empty values such as `alt=""` must stay as explicit empty quotes. Attribute order should follow the source.

Several tests build their input areas by concatenation with unquoted or single-quoted values. In `coordinates` and `shapes` they probably compare the kept text against that input. I will rewrite those builders so the area is already canonical: double-quoted values, with the trailing space moved into the optional attribute so a null `coords` or `shape` does not leave a double space. The `readsFixtures` expectations need the canonical spellings, and the fixture pages they read probably stay as they are so that the uppercase and multi-line forms are still exercised. The composed-page expectation and the round-trip kept list need the quoted forms. The recovery store samples should also use canonical kept text, since anything read back from a page will now look like that. Whether the store itself checks the form still needs a look.

The tests should pin down a few things. An uppercase, unquoted area is kept with lowercase names and quoted values, but the shape value keeps its case. A tag broken across lines comes back on one line. The areas past the hundredth keep their order along with the circle between them, each in canonical form. A page composed from kept areas writes them back in that form, so a second read yields identical text.